The constants in GCharCode still use a "k" prefix (kMaxLength, kInlineCapacity). Related code is moving to a "c" prefix, such as the encoding status constants and function-local statics. GCharCode should match, so one naming rule holds across the library. Callers and tests that refer to the public maximum-length constant must keep building.

GCharCode has two class constants. The public one, kMaxLength, is 255 and caps how many bytes a code holds. The private one, kInlineCapacity, is 15 and marks where the bytes stop living inline in mStore and move to a heap block. Around it, the encoding code now spells its constants cConvertOK, cConvertLossy and cConvertFailed, and names static locals like cStable and cTable. The "k" names in GCharCode are the odd ones out. This is only a rename. The values 255 and 15 stay as they are, and so do the 16-byte layout, the IsInline test (mLength <= capacity) and the mStore array size.

Renaming the private constant only touches GCharCode and its source file: IsInline, the mStore array size and Prepare. The public constant is a different matter, because anything outside that names GCharCode::kMaxLength will break. The long-code test asserts against it. I still need to search the project for other users before renaming. I'm not keeping a "k" alias, since that would leave the two styles side by side. No new test is needed: the existing clip test, which builds a 300-byte code and checks that its length equals the renamed constant, still pins the 255-byte limit.